The screen-versus-fresh-paint comparison lives only as private helpers inside one test file. The command button tests now need the same check, that a graphical button's change reaches the window at once. So the comparison should be shared from the common pixel-testing header, not copied.

This test file defines, in its anonymous namespace, onScreen, which processes pending events and grabs the client area of the top-level window from the screen, and paintedAfresh, which grabs the client area by repainting it. Comparing the two catches a control that forgets to repaint what changed. The new CommandButton tests about graphical faces need exactly that comparison. Duplicating the two functions in a second test file would let the copies drift apart, and the pixels header already holds the shared grab helpers.

So I move both into namespace pixels as inline functions, with the same bodies, and add the headers they need (QCoreApplication, QPixmap, QScreen). Here I keep the short unqualified names through using declarations, so the existing tests keep calling onScreen and paintedAfresh unchanged. Both still convert to Format_RGB32 so that comparisons ignore format differences. The behaviour of this file's tests should stay the same, and the new button tests exercise the shared helpers.